The end-to-end program tests drive the real window through xdotool, but nothing covers the file commands. Save English File, Save Bangla File, New and Load are only checked below the window, never through the file dialogs that a user actually sees. A regression there, such as a dialog that does not open, ignores the typed name, writes the wrong bytes or loads a file without converting it, would pass unnoticed. I want a test that uses the keyboard shortcuts and the real dialogs, then checks the files written and what comes back into both text areas after loading.

The fixture already finds windows by title. kestrumWindows runs xdotool search with --onlyvisible and the fixed pattern "^Kestrum$". waitForDialog polls that list until it finds a window other than m_mainWindow that xclient::isDialog accepts, or until StepTimeoutMs runs out. That is enough for the question box and the About window, because both are titled "Kestrum". File dialogs get their own titles, probably "Save As" and "Open", so the present helpers cannot see them.

The smallest fix is to take the title as a parameter, defaulting to "Kestrum" so every existing caller keeps its behaviour, and to build the anchored pattern as '^' + title + '$'. The titles I pass contain no regex metacharacters, so I skip escaping. I could write a separate dialog finder, but that would duplicate the polling loop and the isDialog check, so I extend the two helpers instead. While in this area I also move the comment about KESTRUM_COMPONENT_REGISTRY. It currently sits above the About test's comment, but it belongs to registersItsControlLibraryWhereTold.

The new test starts with Caps Lock off, focuses the main window and types "AmI bhAt khAI" followed by a space. A local lambda covers one dialog round trip: focus the main window, press the shortcut, wait for the titled dialog, focus it, pause briefly, type the path, press Return, then wait until no window with that title is left. A failed shortcut, dialog, typing, Return or close makes it return false, so each call site can give its own message. Typing a full absolute path into the file name field avoids any dependence on which directory the dialog opens in. The files go under m_home.

For Save English File I expect exactly the typed text, the trailing space and "\r\n", in Latin-1. Save Bangla File should produce RTF starting with "{\rtf1" and naming SutonnyMJ. I save it with no extension on purpose, so the check is on content rather than on the file name. The writes may land a moment after the dialog closes, so I poll for non-empty content before comparing. Next, New should clear both areas without asking, since everything is saved. The test then checks that the main window is the only visible window titled "Kestrum", which confirms no question box appeared.

Loading goes through ctrl+o and the "Open" dialog with the English file. To know what the output area should hold, I run the converter binary at convertPath on the same input and decode its output with fromCp1252. Without a window manager, focus does not return to the frame after the dialog closes. So I refocus the main window myself and wait, letting the frame's activation, which moves focus into the input area, finish before copyAreaAt reads the areas. The output area is at a height share of 0.65 and should match the converter; the input area is at 0.25 and should hold the sentence and its space. The test ends with exitThroughMenu.

Timing is the weak point of this test. Focusing the dialog, the fixed waits and the polling through waitUntil are all there to keep keystrokes from reaching the wrong window. The dialog titles are also an assumption I still need to confirm against what the program actually sets.